TEspeceExp::FaireDans opens the catch graphs of an exploited species through a switch of three near-identical cases. For each code, the cases differ only in the title prefix, the scale, the colours, the second series and the help topic. Because the logic is copied, adding a graph or changing one means editing several spots, and the cases can quietly drift apart. I want the three graphs described in one place and handled by a single shared path. Every graph must keep exactly its current title, scale, series codes, colours and help context, and unknown codes must still do nothing.

Today FaireDans first checks that Espece is set. It then fetches the TBDVasco, falls back to bd.Hote() when no window is given, and builds a suffix from the economic métier name and the species name. It switches on the code. For CodeCapturesPoids it calls ParamPeriodes with scale 1 and sets Code/Code2 to the weight catches and discards, colours 1 and 3, uses AfficheGraph2 and gives help 142. For CodeValeurDebarquements it uses scale 0, only Code, AfficheGraph and help 143. For CodeCapturesNombres it uses scale 13, the number catches and discards, colours 0 and 3, AfficheGraph2 and help 143. Any other code returns. If the graph opened, the help context is attached to the last window.

The cases share all of their structure, so I want a small constant table holding code, second code, title prefix, scale, both colours and help id. A find_if picks the row, and one body does the rest. I don't see much gain in turning the cases into small helper functions, because the repetition would still be there. A table makes the differences easy to read side by side. To choose between the two display routines I can test whether Code2 is non-zero. That relies on 0 never being a real series code, which matches how the single-series case leaves Code2 unset today. I'd want to confirm that TParamGraphe defaults Code2 and the colours to 0. The landings row now writes Code2, Couleur and Couleur2 as 0 explicitly, and that only preserves behaviour if those are the defaults. Otherwise AfficheGraph would see different parameters.

The order of checks matters. The Espece check still throws first. The lookup comes next, so an unknown code returns before DonneesDe or the métier lookup is touched. Before, those ran before the switch. Returning earlier for unknown codes is harmless and avoids needless work, but if DonneesDe could throw for a bad context, that error no longer shows for unknown codes. The title prefixes keep their trailing space, so concatenating the prefix with the métier name, a space and the species name gives the same text as before. The table goes in an anonymous namespace. It needs `<algorithm>` and `<iterator>` for find_if, begin and end, and I should check that they are included. The Code constants must be usable in a constexpr initializer and fit in uint8_t, which they already do as case labels.

Nothing outside this function should need to change. Callers pass the same codes, and the help ids and display calls stay the same.

A test should open each of the three codes and check the title, scale, Code/Code2, colours, which display routine runs, and the help id (142, 143, 143). It should also check that an unknown code returns without opening anything, and that a missing Espece still throws ErreurModele.